The regression test for a failed project save also tacks on a second scenario, saving into a folder that does not exist. That blurs what the test guards. It should cover only the disk-full failure: old file kept, modified flag kept, one clear message.

Right now RegressionAFailedSaveKeepsTheOldFileAndTheModifiedFlag first checks a disk-full save. The document stays modified and the prompt reads "Could not save" with the path and the error. Then the test clears the layers with DeleteAll, clears the prompts, and calls DoSave on "missing/p.smg". It expects false, one prompt and the modified flag still set, and last it checks that the recent list is empty. That second scenario is a different failure path, and it shares the test's state. So a failure in the folder case shows up under the disk-full regression's name. I'm trimming related overlapping test cases in other files at the same time.

I'll drop the missing-folder block and keep the disk-full checks. The closing recent.Entries().isEmpty() assertion then belongs to the disk-full save alone, which is what the regression should pin down: no recent entry after a failed save. The missing-folder case is probably covered elsewhere, but I still need to check that before I count on it.